The wrapping of a long boolean expression in `TextArea::Private::character_at`, and of a `std::lower_bound` call elsewhere, is awkward and looks unlike what the project's formatter produces. Both should be reformatted so the code reads cleanly and matches the configured style, with behaviour left unchanged.

In `character_at`, `past_text` is true when the laid-out unit has at least one line and the x offset minus `LayoutCache::side_margin` reaches the natural text width of the clicked row. The row index is clamped to `lineCount() - 1`. Today the second operand of `&&` is wrapped after `>=`, so the `naturalTextWidth()` call hangs off far to the right and the structure is hard to scan. I want each operand of `&&` on its own line, with the comparison's right side indented under it. The `ScrollUnits::first_at_or_after` return has the same problem: the subtraction of `long_lines_.begin()` is buried in a deep alignment.

This is whitespace only. The `std::min` clamp, the `>=` bound, the lambda comparing `long_line.line < n` and the `size_t` cast all stay as they are. No test should change. Building and running the existing suite, and checking that the formatter leaves the files untouched afterward, is enough.